A regex search whose pattern is a class made of a letter and its case partner, such as [Aa], [Ａａ] or [Ωω], misses lines that plainly contain one of those letters. For example, [Aa] does not match "abc", and x[Cc] does not match "xc". The line is rejected before the real match runs. Such classes should match exactly as the regex engine itself would, whichever case appears in the subject, including for full-width and Greek letters.

Before running PCRE2 on a line, CRegExp::Compiled builds a prefilter. AddRequired takes the first or last code unit PCRE2 reports as fixed, converts it to its single Shift-JIS form with SoleSjisForm, and adds that to the required list. MayMatch then rejects any line that lacks those bytes. PCRE2 optimizes a class holding a letter and its case partner into that one letter with a caseless flag, so [Aa] is reported as a fixed "A" or "a", and "abc" or "ABC" gets turned down for lacking the exact byte. I could try to read the caseless flag from PCRE2 and add both case forms as alternatives. The required list is a plain set of byte strings that must all be present, though, so it has no way to express "either of these". The simpler fix is to drop the requirement for any unit that has a case partner. I convert the unit, take CharCode of the form, and skip it when IsUpperCase or IsLowerCase holds. This gives up some prefiltering on letters but never changes a result. Whether those two predicates cover full-width Latin and Greek needs a check.

The tests should pin down the concrete misses: [Aa] on both "abc" and "ABC", x[Cc] on "xc", [Ａａ] on "ａｂ", [Ωω] on "ω", and [Bb][Cc] on "abc". I also want [Kk] and [Ｋｋ] in the pieces of the existing fuzz-style comparison. That test already builds its subjects with K, k and Ｋ, so the prefilter is checked against the unfiltered result there too.